Printed tickets come out slightly shifted or stretched on some printers, because every machine feeds and scales paper a little differently. A calibration can be measured and stored per printer (the `brevet calibrate` tool reads and writes it), but printing from the control ignores it. The printer the user picks during set-up should have its stored calibration applied to every page of the job. Printing to a file should stay uncalibrated. A damaged calibration must never stop a print, but the problem should still be reported on stderr.

Today `SetupPrinter` only builds the printer surface from the chosen device names and mode, and `PrintDocument` sets up a fresh `RenderCanvas` and hands it to `PrintPages` with nothing about the device. The page code will also apply a paper transform when the canvas carries a non-identity `m_calibration`. The calibration store already exposes `ReadCalibration` by device name. What is missing is the step that looks up the calibration at set-up time and carries it through to the canvas.

I'll add an `m_calibration` hook to `CPrintServices`, next to `m_createPrinter`, so tests can inject a calibration instead of reading the real store. The platform version returns an empty calibration when `m_outputFile` is set, because a file has no paper to correct. Otherwise it reads by `m_deviceName`. Each problem the read reports goes to stderr with a "brevet: " prefix, and whatever calibration the read chose is still returned, so a bad store never fails the print. `SetupPrinter` gains an optional `CCalibration*` out-parameter and fills it only on success, falling back to an identity calibration when the hook is empty. That way the calibration lives as long as the device mode does: until the next set-up.

`PrintDocument` takes the calibration by const reference, defaulting to `{}`, and puts it on the canvas. The defaults keep existing callers compiling. The control stores `m_printerCalibration` and passes it through. Tests should cover four things. A stubbed hook's calibration should show up as a `SetPaperTransform` record on each page. An identity calibration should record no transform. A file output should skip the lookup. A failed set-up should leave the caller's calibration untouched.